The MPEG type's options page is only available after the user interface has installed a page maker into a global shared by every MPEG object. Any object asked for its page before that step, or built in a context that skipped it, silently has no page. Each object should carry its own page maker, given to it before the page is requested.

Today the header declares setMpegPageMaker, which stores a function pointer in a file-scope variable. Mpeg::CreatePage reads that global and builds page_ from settings_ only if the maker is set. This means every Mpeg object depends on a one-time install step done somewhere in the UI, probably installMpegOptionsPage. The raw type and EditorEffect follow the same pattern, so I am changing all three together for consistency. My plan is to give Mpeg a pageMaker_ member that defaults to nullptr and a setPageMaker method, remove the free setter along with the global, and have CreatePage use the member.

A nullptr maker still means no page, and page_ is still created only once. The UI side then needs to change as well. The MPEG form will expose makeMpegOptionsPage rather than an install function, and the code that shows type settings should hand the maker to an Mpeg object through dynamic_cast before it calls CreatePage. Any remaining callers of setMpegPageMaker or installMpegOptionsPage still need to be found and removed. A test should check three things: a fresh Mpeg returns null from CreatePage, one given a maker returns a page built over its own settings, and a second call returns the same page.